When the updater fetches a new checker or replacer, it installs any download that passes the revision check, and callers only learn "installed" or "refused, because…". A download that is unsigned or does not start properly can replace a working program. Callers also cannot tell a wrong-revision refusal or a failed start from other failures, so they cannot avoid fetching the same bad file at every start. A transfer that was given up for being too slow also goes unreported.

Today DownloadProgram writes to a hidden ".download" file beside the destination. It runs DownloadProblem on it and moves it over the destination only if nothing is found. The result is just `installed` and a Korean `problem`, and a failed transfer leaves both empty. I want two more gates before the move. First, SignatureProblem, which only matters when updates are signed, runs after DownloadProblem and before the trial start so that nothing downloaded is run unchecked. Then, when a `trialName` is given, TrialStartProblem runs the copy as that program, and the siblings now answer "--version" for this. The parameter defaults to empty, so existing callers keep their behaviour.

Callers need more than a message. So I add `wrongRevision`, set when DownloadProblem refused the file, a revision was expected, and ProgramRevision still reads one from it. That means a complete program of another revision, and the self-update can then skip it until a higher revision is announced. I also add `failedTrial`. DownloadUrlToFile now gets `&result.problem`, so a transfer given up for slowness carries a reason, and the header comment has to say so. Tests should check that a sibling answers only to its own name, and that an unusable announced revision leads to no download.